Anyone who types a Hex row the way most tools print it, with blanks between the bytes ("01 03 00 00 00 0A"), gets only "Invalid output value" and no hint why. Blanks inside an item are dropped, so the bytes run together into one huge number. When that is the cause, the refusal should explain that hex items are separated by commas.

Today a refused Hex row only produces hexItemsMessage(error). For ValueTooLarge that is "Invalid output value", whatever the cause. Because isDropped strips spaces, tabs and newlines inside an item, "01 03 00" becomes one long digit string. convertHexItem rejects it, and the user is not told why. I want an explanation under the message, but only when it fits. So I look for the first item that convertHexItem refuses. If that item has hex digits, then a blank, then another hex digit, all before any non-hex character, the note applies. "1FF x1" hits junk before a digit follows the blank. "0 1,1FF" refuses only 1FF, so it gets no note. Valid rows like "0 1,0 3" still join into bytes, and a too-many-items error keeps its own message. I keep the message text unchanged and add a separate details function. That way existing callers and tests that compare the message still hold.

In the transmit window, both the single send and the repeated send go through a new tellRefused. It shows the box with details when there are any, and uses the plain tell otherwise. Tests should cover the cases above, plus a tab split after good items, and check that the window's box carries the details.